Two things in the SVG reader's documented behaviour need to change. A `use` whose reference is given only as a plain `href` (the SVG 2 form) counts as having no reference and draws nothing, so documents from current tools lose their reused shapes. Class look-ups also draw on the shared look-up read budget, so large documents that use many class names can fail the parse early.

Wanted: `href` is honoured, with xlink:href taking precedence when both are present. The style sheet is read once per parse and no longer charged per class name. The comments must say all of this.

At present the header states that a `use` without a reference, meaning no xlink:href or an empty one, reads nothing. It also says the class and gradient look-up passes together share SvgLookupReadBudget. I am changing the reference rule to accept either xlink:href or href. The precedence has to be spelled out: xlink:href counts before href, and only neither attribute being present or an empty value of the attribute that counts leaves the `use` without a reference. So an empty xlink:href with a filled href probably still reads nothing, and a test should pin that down. Other tests should cover href alone, xlink:href alone, both attributes holding different ids, and neither attribute present.

For classes, I am reading the style sheet in one pass of its own per parse instead of doing a look-up pass for each class. That way class names charge nothing to the budget, which now covers only gradient passes. The companion comments follow from this. The nesting bound SvgSaxMaxNestedLoads now lists the style sheet's pass, and m_Classgradationresult becomes the gradient passes' stop flag, since the style sheet's pass has none. A test should show that many class uses no longer exhaust SvgLookupReadBudget.